The HTTP server currently lets a client hold a connection for as long as it likes. An idle kept-alive socket stays open, a client trickling in a byte now and then ties up a connection for ever, and nothing caps how many connections are served at once. The server should enforce an idle timeout, a deadline for a whole request to arrive (answered 408), and a maximum connection count (extra connections answered 503). All three should be configurable at construction, with zero meaning no bound, so existing callers keep today's behaviour.

Right now HttpServer is constructed with only a RequestHandler, and the connection loop receives with no bound on how long it waits. A connection with nothing under way, or one that sends a byte just often enough, therefore occupies a thread indefinitely. A per-read timeout alone would not stop the trickle case, because each byte resets it. So I track when the first byte of a request arrived and measure the whole request against that start. I give the constructor a limits struct that defaults to all zero, so existing call sites compile and behave as before. A helper, receiveWaitMs, picks the remaining idle time when no request is under way and the remaining request time when one is, and returns 0 when there is no bound.

For the connection cap I need a count of live connections. openConnections() probably reaps finished threads first, so the count is not stale. At the cap, the new socket gets a 503 and is closed straight away. The connection loop and the accept thread both need updating. Tests should check that an idle connection closes, that a trickling request gets a 408 and is closed, that the connection one over the cap gets a 503, and that zero limits change nothing.